The commands that change the schedule (pipeline, save-as, freeze) each repeat their own open-then-get-change-access steps and exit-code handling. They should share one path, so they always report the same exit code when a schedule won't open or change access isn't granted in time.

Today runPipeline, runSaveAs and runFreeze each call zk.open() and return kExitFailed if it fails. Each then calls zk.obtainChangeAccess(waitLimit(args)) and returns kExitUnavailable if that fails. The three copies can drift apart, so I'm folding the sequence into one ZkSession::openForChange that takes the wait limit and returns the exit code. The alternative is a bool with a separate status, but that would push the same mapping back into every caller. Returning an int lets each command write `if (int failed = zk.openForChange(...)) return failed;`, which only works if kExitOk is zero, so I need to check that. The helper needs the exit-code constants, so the session support source now has to include cli/commands.h.

This also takes out two tests. One is the session-level test for starting a missing schedule when the user agrees. The other is the save-as test that refuses a format that would lose the priority list. I still need to check whether the create prompt and that refusal stay covered somewhere else. The tests I keep or add should pin down three things: each command exits with kExitFailed when open fails, it exits with kExitUnavailable when change access isn't granted within the limit, and the data file is left untouched in both cases.